The simulated converter library should no longer have FT_ functions of its own. Today the real-converter library and the simulated bench library can answer the same call differently, so a test against the bench does not fully prove what the tool does with real hardware. Both libraries should run the same FT_ code; the bench becomes just another thing underneath it.

That shared code also has to handle what the bench can model. It should tell a converter this user may not open apart from one that is busy or gone, read EEPROM words, and cope with short writes. It should let a test inject faults into named calls, keep a transcript of calls, and stay correct when several threads use it.

The seam header today serves only the real-converter backend. It wraps the few libusb and libftdi1 calls behind `Port`, `Session` and `Usb` so that line settings, read deadlines and the device list can be tested against a fake bus and a fake clock. The clock is `nowMs`/`sleepMs`. `Session::readStrings` returns a bool that lumps "no permission" together with "gone". The one entry point is `systemUsb()`. That is enough for the fake tests, but not for letting the sim library's FT_ functions be the same code with the bench as its transport.

The plan is for the header to describe the whole transport under one D2XX implementation, with three implementations of it: libusb/libftdi1, the simulated bench, and the test fake. I considered keeping `systemUsb()` and adding a second accessor for the bench. That would make the shared FT_ code choose its backend, or compile twice with a switch. Instead I declare a single `transport()` returning a `Transport` (a `Usb&` and a nullable `CallLog*`), which each library defines once. The FT_ code stays unaware of which library it is linked into. The transcript is a `CallLog` receiving `Call` records (name, serial, integer args, data bytes, result). A null log means no transcript, so the real library pays nothing for it.

The hooks the bench needs go in as virtuals on the interfaces. `beginCall(name)` lets a simulated chip strike faults a test injected into a named call. `refusesList(fetch)` lets a simulated bus fail the device-list calls outright. Both have default bodies, so the system and fake transports need no change for them. The clock moves to nanoseconds (`nowNs`, `sleepNs`), probably because poll pauses and read deadlines can fall below a millisecond. The test fake keeps whole milliseconds and rounds a pause up, so a sub-millisecond sleep still advances its clock. `waitForData(pollNs, leftNs)` replaces a plain sleep between empty polls. A real chip cannot say when data arrives, so the system port sleeps `pollNs`. A transport that knows when data is due may wait until then instead, bounded by `leftNs`. The fake just sleeps `pollNs` on its clock.

`readStrings` becomes tri-state: `Read`, `NoAccess`, `Failed`. The system port can still report the kernel's strings from sysfs for a device it may not open, so `NoAccess` may carry strings. `Failed` means nothing is known. `readEeprom(word)` returns 0..0xFFFF or a negative error. The `write` comment now states that a short count means the chip takes no more for now, which the shared code must handle rather than treat as an error. I also note that a `Port` is used by one thread at a time, since the bench will be driven from several threads.

Everything that calls `nowMs`, `sleepMs` or `systemUsb()`, or tests the bool from `readStrings`, needs updating; I still have to find those callers. The system port needs `readEeprom` and `waitForData`. Its `status` also gets better: it should probe with a standard GET_STATUS request to tell a departed device (`kPortGone`) from another failure. The fake gains EEPROM words, a `permitted` flag, and a per-transfer write limit.

Tests should pin down the following:
- A non-permitted device lists as `NoAccess` and cannot be opened.
- An unreadable one lists as `Failed`.
- A write of more than `writeTakes` returns the shorter count.
- `readEeprom` past the EEPROM's end fails.
- A read that finds nothing advances the fake clock by the poll interval, rounded up to a millisecond.
- Deadlines computed in nanoseconds still expire at the same points they did in milliseconds.